The C++ sources, the test files especially, are formatted inconsistently. Some lines run past the column limit. Some wrapped expressions start the continuation line with `+`, others end the line with it. Argument lists are packed in different ways, and lambdas and empty class bodies are laid out differently from one place to the next. Every later edit to these files picks up stray whitespace churn, and reviewers have to read past it. I want these files brought to one consistent layout that the project formatter reproduces as-is, with no change at all to what any of the code does.

The main window test file already does what it should. It drives `MainWindow` through `AddPhotos`, drops, resizing and closing, and checks dialog text and row counts. Its problems are all layout. `MainWindowTest` is declared with an empty body written as `{};` on one line. Several `EXPECT_EQ` calls go past the width the rest of the code keeps to. The URI-list drop test wraps its concatenation with `+` leading each continuation line. The initializer list passed to `AddPhotos` in the progress test packs several `shell::fileItem` calls onto one line and lets the last one run long. The same patterns turn up in the other test files and in the main window source itself, for example in the `guardedConnect` calls and the `mouseButtonDown` lambda. So this is a project-wide inconsistency, not a quirk of one file.

The cause is probably code written by hand, or under an older formatter setup, that was never normalised. I want one pass of the formatter over these files instead of hand-tuning each spot. A manual cleanup would drift again with the next edit. The layout rules I'm aiming for can be read from how the new text settles. Lines stay within roughly 100 columns. Binary operators such as `+` end a line rather than start the next one. When arguments don't fit, they go one per line instead of being bin-packed, so the four-item list handed to `AddPhotos` gets one element per line and some of the `guardedConnect` calls split likewise. Short lambda bodies are expanded onto their own lines, so `mouseButtonDown = [&down] { return down; };` becomes three lines. Empty class bodies get their closing brace on a separate line. The `dropMenus` expectation goes the other way: it now fits on one line, so it joins up.

The one risk in a pure reformat is a change in meaning, and string literals are where that could happen. The dimension-mismatch message is built from adjacent literals inside `QStringLiteral`. Re-indenting them is fine as long as each piece keeps its exact text and the pieces stay adjacent, so "doesn't match the existing ", "image dimensions, it can either be scaled to fit " and "or used to create a new HDR." must come through byte for byte. The same applies to the Info.plist string in the help-book fixture and to the "Pseudo HDR (from a single image), 2.5 Megapixel (1920 x 1280)" expectation, which only moves onto its own line. Wrapping `QUrl::fromLocalFile(...).toEncoded() + "\r\n"` must not change how the operands group. Moving `+` to the line end only changes where the line breaks, not how the expression parses.

I also have to keep the ternaries and lambdas intact. In the file-kind test, the ternary inside the `public.jpeg` lambda is re-wrapped with `?` and `:` leading their lines, but its branches stay the same. In the main window constructor, the `guardedConnect` calls keep the same sender, signal, receiver and slot lambda. Only the argument layout changes.

Other files need the same treatment so the tree is uniform. That means the system-constants and help-book tests, the photo-loader test, and the main window implementation with its `localizedText` helper, which now fits on one line. Anything else the formatter would touch still needs a look, so that a second run over the whole tree leaves nothing to change.

No new test is called for, because behaviour must stay the same. What should pin this down is that the whole test suite builds and passes exactly as before, with the same dialog messages, captions, row counts and URLs compared. On top of that, running the formatter again over the reformatted files should produce no further edits.